Several modules read Linux specifics directly, such as /proc, gettid and readlink. The control module builds its process list by walking /proc itself. That platform code should sit behind the shared helper layer so other layers stop touching the OS. The process listing also needs a test confirming it really finds live processes with their kernel short names.

Right now get_process_list in the control module opens /proc and parses each numeric entry's name as a pid. It reads /proc/<pid>/comm, strips the newline, and skips any process whose comm has vanished. Each layer that needs OS facts does the same on its own: trace_log calls gettid, and settings reads /proc/self/exe. I want one helper-layer call that fills a vector of id/name pairs. It should replace whatever the vector held, pass over processes that end mid-scan, and return ERR_GET when the list can't be read. UTF-8 filtering stays with the caller, since the helper returns names exactly as the kernel gives them.

The test should pin down three things. First, the list includes this process and a live child, each with the kernel's short name, which is the program's invocation name cut to 15 bytes. Second, stale entries already in the vector are gone afterward. Third, the call returns 0. I fork a child and hold it open on a pipe until the parent has taken the list, so the child can't have exited yet. Then I close the pipe and reap it with waitpid.